Column numbers for fields that contain UTF-8 beyond ASCII, such as a U+2212 minus sign, come out right today, but only through a second pass. Whenever any scanned byte has its high bit set, every field's text is walked again to count continuation bytes. That flag also picks up bytes past the field's end. The bookkeeping is spread over two members and a check in the field reader. I want columns to keep counting characters rather than bytes, with the counting done while the field is scanned. Pure-ASCII input should stay on the fast eight-byte path.

Right now `skipText` ORs every word it reads into a running value and flags only bytes below `kFirstUnflagged` ('-'). The `& ~word` term keeps bytes beyond ASCII from ever being flagged, so the word loop steps over them. Afterwards `nextField` checks the high bits of `passedBytes_`. If any is set, it runs `count_if` over the whole field for bytes of the form 10xxxxxx and adds the result to `lineContinuations_`, which `column()` subtracts. The result is correct, but it costs a second pass over the field. The OR also takes in bytes after the field's end within the last word, so the recount can be triggered needlessly. And the word loop steps over high bytes without consulting `classes_` at all.

My plan is to flag high bytes in the word scan too. OR-ing the word into the borrow result, instead of masking it with `~word`, does that. The flagged lowest byte is still exact, because borrows only run upward. When a flagged byte turns out to be text, whether '+' or one of the bytes of a minus sign, a small `passText` handles it. For a continuation byte it moves `columnStart_` on by one, and `columnStart_` replaces `lineStart_` inside `column()`. Then `lineContinuations_`, `passedBytes_` and the recount all go. The byte-at-a-time tail loop calls `passText` as well, so both paths count the same way. I prefer shifting the origin over keeping a separate subtracted counter: the column stays one expression.

Because `passText` moves the origin while the field is being scanned, the field's own column has to be taken before the scan. So `nextField` computes `startColumn` from `start` before calling `skipText`. `forgetLine` sets `columnStart_ = lineStart_`. I still need to check that `startLine` and any buffer refill or rebase in `fill` keep `columnStart_` consistent with `lineStart_`. The comments on `column()` and on `skipText` need to describe the new flagging. Non-ASCII-heavy text now leaves the word loop at each high byte. That seems acceptable, since such bytes should be rare in these fields.

Tests should pin down several cases. First, the column of a field that follows one containing U+2212, including several such fields on one line. Second, a non-ASCII character that straddles an eight-byte word, and one inside a field long enough to span a buffer refill. Third, that columns restart correctly on the next line. Finally, plain ASCII lines should give the same columns as before.